The command line tool has no way to salvage a cut AVI clip, for example one whose recording stopped mid-write. Users need a `repair` subcommand that writes a copy of such a clip with a rebuilt index while keeping every stream, so the clip plays again.

Today the dispatch file registers four commands in Commands(): make-card, probe, scan and telemetry. Each entry is a name, a one-line help text and a handler pointer. The headers are included by bare names such as "commands.h" and "probe_command.h". I'm adding a repair handler in its own header and source, next to the probe and scan ones. At the same time I'm moving the CLI includes to project-rooted paths like "cli/commands.h", which fits how "cardmaker/card_maker.h" is already written. So main and the scan header switch too, and the build's include directories probably need a look. A test fixture header also moves under support/, so the test includes change with it.

The repair entry goes between probe and scan, which keeps the list alphabetical. That matters because --help probably prints it in order. The description says "every stream kept", which promises more than a video-only remux, so RepairCommand must copy audio and any telemetry streams as well.

A test should check that "repair" appears in Commands() and in the help output, and that it dispatches to RepairCommand. It should also check that a truncated AVI comes out with a valid index and the same stream count as the input.